A move in a match is played and booked in two separate places: once for the person's click and once for the computer's reply. Each repeats the same steps: moving and sounding the piece, advancing the move number and turn time, storing the move in the list, and bumping the shown move count. The two copies already differ in how they record the source of a drop and how they charge thinking time. I want one way of playing a match move that both sides use, with identical bookkeeping. Yes/no state should also stop being held as 0/1 integers.

Today `make_move` does the person's move by hand. It reads the captured code from the destination square, then calls `駒移動` and `駒移動音` and bumps `move_number`. It then calls `update_turn_elapsed` and `record_move`, which calls `手順保存` with the selection's raw coordinates and puts the elapsed turn time on the mover's clock. Finally it bumps `g.com.move_counter` and draws `描画_手数`. `com_play` repeats almost all of this for a `Candidate`, with a few differences. It takes the captured code from `board_before_com` and passes the candidate's `sx, sy`, where a drop's row is a hand index and not a slot row. It also always adds the elapsed time to the enemy total. Two copies of one procedure have already drifted apart, so I want a single routine that plays and books a `Candidate`.

The natural home for it is next to `駒移動` in the piece-move header, since both callers already depend on that. The catch is that the analysis test helpers already have a `play_move(Game&, const Candidate&)`. That helper only moves the piece, converting hand rows to slot rows. I'll rename it `move_piece` and document it as "no sound, no clock, no move list". The match routine can then take the name, and tests calling the helper must switch to the new name.

For the person, the selection has to become a `Candidate`. On the board the source row is `sel_y`. For a hand piece the candidate convention names the drop by its hand index, so I convert the slot with `hand_index_of_slot`. That function probably lives in the twips/layout header, so I include it. The move list then stores a drop the same way whoever played it. That is probably a behaviour change for the person's drops, so any record reader should get a look. Going the other way, a `Candidate` needs to give back its on-screen source cell and say whether it is a drop. The test helper's `sx < 1` / `sx > 9` checks and `com_play`'s `sx < 0` check become `is_drop()` and `source_cell()`. `turned_move` uses the same test.

The shared routine has to read the captured piece from the destination before the piece moves, as `make_move` did. It must also decide whose clock gets the time from the move itself, as `record_move` did with `is_own_piece`. Everything around it stays with the callers. For the person that means the frames and guidance drawn beforehand and `描画_移動結果` afterwards. For the computer it means the flashing piece and pawn promotion animation, switching off timer1, `勢力調査`, and clearing the thinking message.

Alongside this, `selection_state`, `resume_pending`, `record_mode`, `board_flipped` and `guidance_on` become `bool`. Comparisons like `== 1` / `== 0` become plain tests, and the `移動チェック(...) == 0` check becomes a negation. Every assignment of 0 or 1 across the reset, start, take-back and reverse paths has to be updated. Any remaining place that treats these as numbers, for example for saving or arithmetic, still needs a look.

A test should play one person's move and one computer reply through the real path. After each, the move number and move counter should each rise by one, the stored entry should carry the right from/to, codes and captured piece, and the elapsed time should land on the mover's clock total. A person's drop should be recorded by hand index, and the renamed helper should still only move the piece.